While marking a block with Shift+arrows, the time label next to the current column still shows only the current cell's span. The label should show the whole block's span while a block is being marked, so the user can see how far the selection reaches.

TidsEtiketTekst currently looks up the current cell with AktuelCelle and formats that cell's time span. In day view ('D') it derives the span from VisStarttid and VisSluttid. It never looks at a marked block, so growing a block leaves the label stuck on one cell. The marking code already offers BlokTider, which gives the block's start and end times. So after the current-cell check I can ask BlokTider for the times. If it succeeds with a nonzero end, I print the block span as "%02u.%02u-%02u.%02u", splitting each time into hours and minutes with /100 and %100. I keep the AktuelCelle check first, so a window with no current cell still returns false. Treating a zero end time as "no block" guards against an empty result.

This needs the SLETMARK header included. The header comment should mention the block case. A test should extend the existing shift-arrow test: after BlokTider reports 800 to 1035, the label should read "08.00-10.35".